The maintenance check "Rechnungsbetrag/Dauer" also compares and rewrites the gross amount (rechbetrag2). That amount belongs to the orders window and the payment, so the check should leave it alone. The check should compare only the net amount and the working time, and it should not change the cash rounding setting. Before it writes anything it should say what it found and ask. When all orders agree it should report "Alle Datensätze korrekt!".

Today pruefeAuftragsBetraege reads rechbetrag2 next to rechbetrag. An order counts as differing when its net or its gross is off by more than 0.05, or when its working time differs. korrigiereAuftragsBetraege then calls schreibeBetraege, which writes both amounts and the duration. The button handler sets NachkommaRunden to 0 for the run and restores it afterwards. It logs every difference and corrects the open orders straight away, without asking. Because the gross column belongs to another part of the program, the check should neither read it nor write it.

So I drop the gross fields from TBetragsAbweichung, from the SELECT and from the comparison. The correction writes only rechbetrag and arbeitsdauer, using aendereZeile. The header comments need the same update. In the dialog I leave the rounding setting alone, and I count the open differences while I log them. The dialog then either reports that everything agrees, reports that all differing orders are billed or posted and stay unchanged, or asks before correcting. The tests should pin four things: a wrong rechbetrag2 alone is not a difference and survives a correction; billed orders stay untouched; the demo data gives "Alle Datensätze korrekt!" with no question; and answering "Nein" writes nothing.